The bridge sometimes refuses a new session from the player's own game, reporting that it cannot tell whose socket sends from the game's address. The socket-ownership check misses the player's socket while other programs open and close UDP sockets. A game must never be turned away because of unrelated socket churn on the machine.

Today `stranger` passes only the client endpoint to `local_udp_socket_owner`, which reads /proc/net/udp and /proc/net/udp6 and searches them for a row that could send from that address. Those tables are probably read in pieces while other sockets come and go, so a row can be skipped. That would explain the "cannot tell whose socket" drops, since nothing in `stranger` retries.

I plan to ask the kernel about the one socket through sock_diag, with the tables kept only as a fallback. A sock_diag lookup needs both ends of the flow, so `local_udp_socket_owner` now also takes the bridge's receiving endpoint. `stranger` therefore needs the `PortSocket` that got the datagram. I get its `local_endpoint` with an error_code so that a failure does not throw, and `route_datagram` passes `*socket`. If the socket is bound to a wildcard address, the lookup may fail, and then the table fallback applies. Tests should cover the owner of a bound socket, an unbound v4 socket and a dual-stack v6 socket, a closed port that yields no owner, and a lookup that never misses while other threads churn sockets.